Rollback and delete change what runs in a cluster, but today they leave no audit record. They should be recorded in the audit trail with their subject and outcome: success, failure, refusal or cancellation. If no trail can be opened, they should refuse to change anything.

Today the shared lifecycle helpers only open the rendered project, build a kube client and list known revisions. Rollback and Delete print, prompt and apply directly, with no audit step. Both commands need the same wrapping. That means opening the trail from the scope's config path and audit config, and failing early with "audit trail unavailable … nothing was deleted/rolled back". It also means stamping environment and context, then mapping the result to an outcome. So I am putting that in one helper here, rather than repeating it in each command. The body gets the operation and a cancelled flag. It fills in the subject (app, namespace, images, manifest hash, dry run) and calls Start before changing anything.

On outcomes: an error of kind Refused records as refused, any other error as failed, and Ok with cancelled set as cancelled. Finish keeps the original status. Tests should cover a declined prompt recording cancelled, a refusal recording refused, and an unopenable trail leaving nothing changed.